Two tests in the stop-short suite each spell out the same steps for a Setup that has undone a run that was killed. One is the two-runs-at-once test. The other is the helper where a second Setup does the recovery. The shared steps are: answer the box that says the earlier run "did not end", wait for the wizard, close it, confirm Exit Setup, and wait for the process to end. The two copies can drift apart, and one of them no longer reports the box text when its check fails. Both paths should follow one shared sequence, and a failure should show the message it got.

Right now `TwoRunsAtOnceTakeTurns` has an inline lambda passed to `WaitsForTheOther`, and `RecoverBySecondSetup` has a straight run of statements. Both call `Answer(pid, "OK")` and check that the result contains "did not end". Both then wait for the ".SDialog_Class_Name." window for up to 20000 ms and close it with `CloseWindowNow`. Next they wait up to 10000 ms for "TExitSetupForm" and click "E&xit Setup". Last, they expect `WaitExit` with 30000 ms to return a value of at least zero. The only real difference is that `RecoverBySecondSetup` keeps the answer text and streams it into the failure message, while the lambda version drops it. So a failure in the concurrent test tells you nothing about what the box actually said.

I will pull the sequence into one free function that takes a `tt::Process&`. I am placing it right after `Answer`, so it comes before both callers in the file. Each caller keeps whatever is specific to it. `RecoverBySecondSetup` still finds the waiting box and presses "Retry" itself before it hands off. The concurrent test still wraps the call in `WaitsForTheOther`, so the waiting-for-the-other-run check still frames the recovery. I am not making the timeouts or button labels parameters, because both callers use the same values. Adding parameters now would only be speculation.

One edge case is the early `ASSERT_TRUE` exits. Inside a void helper, an assertion failure returns from the helper, not from the test. The old lambda returned from itself in the same way, and `RecoverBySecondSetup` was already a void function, so neither caller behaves differently. After the call, each caller carries on just as it did when its own copy bailed out. The shared version also includes the `<< told` diagnostic, so the concurrent test now prints the box text when the message check fails. That is the only change in what gets observed.

The tests only verify themselves here. Both suites should still pass with the same timing. To check the diagnostic, I can force a mismatch once and confirm the box text shows up in the output of both callers. I should also look for other places in the file that repeat this close-the-wizard-and-exit pattern after a "did not end" box, and route them through the shared function if they match exactly.